Scanned PDFs carry images only, so the text of the pages cannot be searched or copied. With the settings key "OCR" set to 1, a PDF should carry the recognised text of each page. "Conferma" should wait, in page order, for any pages still being read, and show a progress window whose button saves the rest without text. Each page's result should go to the scan log. The feeder batch clean-up settings should also reach the component when the session starts.

Today the scan window (FormScansione) writes the PDF from the page store with nothing but images. The component can already read a page's text in the background: imageText returns a state, readTextFirst moves a page to the front, and ImageTextReady fires when a result arrives. The window needs to tell the component at session start which languages to use, only when "OCR" is 1 and the document is a PDF. It also needs to collect one ImageText per page before writing. I'll keep the languages in m_textLanguages and treat empty as "no text". For the wait I'll use a local QEventLoop rather than a blocking call, so the window keeps repainting. I'll connect ImageTextReady before calling readTextFirst, because the component may answer at once, and check the state again after the progress window shows, for the same reason.

Edge cases. The button in WindowServices::textProgress sets withoutText and has to quit the current loop, which it reaches through a QPointer. Pages already read keep their words. A page with no image index is skipped and left for the writer to report. If the component throws, resumeNext should cost the remaining pages their text, not the whole document. While the loop runs, m_waitingForText must block other commands, and a scope guard clears it. A test should cover three things: a page that answers during readTextFirst, the button leaving later pages empty while earlier ones keep their words, and one log line per page.